When the benchmark summary counts instructions instead of timing, rows whose cv exceeds the instability threshold are still marked unstable. Instruction counts do not vary with machine load, and the cv column there comes from the timed run's times, so this verdict is misleading. Counted summaries should not flag rows unstable, and the column header should say what the cv measures.

Right now PrintSummaryRow sets unstable whenever there is a verdict (met), a cv is present, and that cv is above KUnstableCv. It does this whatever the figure is. PrintSummaryHeader always labels the column "cv". When CountingInstructions() is true, the figure is an instruction count, but the cv beside it still describes the spread of the timed run's repetitions. The row can then be marked unstable because of timing noise that has nothing to do with the counted figure.

I'll add a !CountingInstructions() term to the unstable test and leave the cv column printing as it does. The time spread is still worth seeing, so in counting mode the header will read "time cv" to be honest about what it shows. Dropping the cv entirely in counting mode would discard that information. The comment on KUnstableCv in the other file should also say that only a time is judged this way. A test should check two things in counting mode: a high cv does not produce "unstable", and the header label is "time cv". In timing mode the existing behaviour should stay.